When the machine is loaded, the block-figures check sometimes reports that the simulator did not acknowledge the "Y" read command. The acknowledgement was late and got discarded along with the echo. The link is fine in that case. The check should tolerate this delay and not fail spuriously.

At present `BlockFigures` calls `term.TestLink()` and then does one `term.Transact` with "Y". If either returns a failure, it prints "(a) the read command was not acknowledged" and dumps the simulator's log. On a busy machine the acknowledgement can arrive late enough that it is thrown away together with the echo. A single lost reply then fails the whole check. The fix is to resend the read command a few times, up to 3 attempts, and stop at the first `Transact` that returns 0.

`Transact` writes its reply into `line`, so I have to `strcpy` "Y" back into the buffer before each attempt. I'm making `TestLink` a plain settling step and no longer a failure condition. I'm assuming a failed `TestLink` would show up as a failed read anyway; that still needs checking. A test should simulate one dropped acknowledgement and expect success. With all attempts lost, it should still expect the log dump.